File > Recent results shows an empty submenu when there are no recent files, which looks broken or unfinished. It should instead show a single greyed-out "(no recent files)" entry, so users can see that the list is just empty and that nothing there can be chosen.

Right now kvMainFrame::SetRecentFiles destroys every item in the recent-files submenu. It then appends one numbered entry per path, up to KV_RECENT_FILES. When the vector is empty, the loop never runs and the submenu ends up with no items at all. I want a placeholder in exactly that case. The cleanest spot is right after the clearing loop: if paths is empty, append a wxID_ANY item and disable it. An id that wxWidgets generates for wxID_ANY can't collide with the numbered recent ids. Because the whole menu is rebuilt on every call, the placeholder disappears on its own the first time real paths come in, so I don't need any separate removal logic. I'll put the label in a named constant.

The header comment for SetRecentFiles should mention the greyed entry. The existing test LoadsAndSavesFillTheListNewestFirstAcrossRuns currently expects RecentLabels() to be empty at start. It should now expect a list holding only "(no recent files)". The later saves in that test should still check that the placeholder is gone once files are recorded.